Several test fixtures repeat the same setup word for word: open the system database, open the leg database, and open the leg table for the side. Three result tests likewise repeat the passenger/freight data rows. This duplication should be consolidated in the shared test support, so each fixture states only what is particular to it.

In this fixture, and in at least one other, the setup goes through the same steps. It points sys at tree.systemDb() and opens it. It points user at m_legPath and opens it. Then it builds a db::Dataset on user, picks "Pture" or "Gture" depending on m_side, and opens it. The result output, result page and trip-report tests also each write their own sides_data with a "side" column and rows "passenger" and "freight". I want one helper in the test support for each of these. The leg-opening helper takes the two connections by reference because the fixture keeps them as members and later uses them for catalogue datasets. It returns the unique_ptr so that ownership stays with the fixture.

The table name should come from legTableName(side) rather than a copied ternary. I still need to confirm that it returns the same "Pture"/"Gture" names. The support header has to forward-declare db::Connection and db::Dataset and include <memory>. The source file needs the db headers and QTest. Behaviour should not change, so the existing tests passing for both sides is the check I need.